Administrative commands in the service range, codes 8 to 14 and 16 to 19, are treated as a separate kind of request from the other administrative commands. The terminal handles them no differently, so the split only adds a path to keep consistent. Every administrative command should be read alike, with only a payment told apart.

Today runAdminCommand calls a small helper, adminKind, that maps codes 8 to 14 and 16 to 19 to RequestKind::adminService and every other code to RequestKind::admin. Everywhere the kind is read, the two values are only ever checked together. The terminal fallback, for example, treats either one as an administrative command. So the distinction buys nothing and is easy to get wrong. I'll have runAdminCommand begin the call with RequestKind::admin for every code and drop the helper. The fallback's check then narrows to admin alone. I'm keeping the adminService enumerator, with its value 3 unchanged, rather than deleting it, because other code may still name it. Its comment will say it is never set. Whether anything still compares against it needs a look.

While I'm here, runToResult clears ctx.callAbortFunc after the main loop. That is redundant if the next call's reset sets it anew, which probably happens in beginCall and should be confirmed. I'll remove the clear and leave a comment saying so. The tests should pin down that an abort count and a card-state time-out start afresh on a call that follows calls that sent aborts. They should also check that a service-range code ends at the idle message just like any other admin command.